EUC-JP text meant for browsers comes out wrong. Our EUC-JP output is eucJP-ms. It uses JIS X 0212 behind SS3 and leaves rows 89-92 as user-defined, but browsers follow the Encoding Standard. I want an "euc-web" target for --to that writes EUC-JP the way browsers expect: JIS X 0208 with NEC row 13 and the IBM kanji in rows 89-92, and no JIS X 0212. Reading eucJP-ms rows 89-92 should also give the IBM kanji that browsers put there.

Today the tables header declares the four encoder tables only for eucJP-ms and Windows-31J: the page index and pages, the UTF-8 index and blocks, and the BMP code table. kEucDouble's comment says nothing of rows 89-92, because iconv's EUC-JP-MS leaves them user-defined. A browser encoding for the web never writes SS3 and puts the IBM kanji in those rows. So the existing eucJP-ms tables can't serve both purposes. I'll declare a parallel set: kEucWebPageIndex, kEucWebPages, kEucWebUtf8Index, kEucWebUtf8Blocks and kEucWebBmpCodes. That lets EncodeTwoByteCode be reused unchanged through its template parameters, and EucWebCode gets the kana arithmetic just as EucCode has it. I'll also update the kEucDouble comment, since its rows 89-92 now read as the IBM kanji.

Elsewhere, the generator has to fill rows 89-92 from CP932 and check that it gets exactly 374 kanji. It also has to build the web tables from CP932, and jcEucWeb becomes 10, named "euc-web" and charset "EUC-JP". Edge cases are U+00A5 as 0x5C, U+203E as 0x7E, U+2212 taking U+FF0D's code, each character written at its first cell, and JIS X 0212-only characters such as 丂 being unmappable. Tests should pin down those cases and a round trip of an IBM kanji through rows 89-92.